The check for whether an installed app is already running reads its AppInstallPath from the registry into a fixed buffer as raw bytes. It never checks the value type or that the text ends in a null. A malformed or odd-sized value can produce a garbage path and a wrong running/not-running answer. The read should be strict.

Today IsRunning opens the record's registry key and calls RegQueryValueExW into a 260-wchar array with a byte count of 519. It reads `type` but never checks it. If the data fills the byte limit, nothing guarantees a terminating null, so the path given to FindProcessByPath can run on into whatever follows. A REG_DWORD or binary value would also be taken as text. The odd 519-byte limit is a further problem: a value can end on half a wide character. Patching this one call site would copy the same fixes into every other place that reads a registry string. So I will call the shared ReadRegString helper from engine/RegistryRead.h, which writes into a std::wstring. I am passing it 520 and 519. I still need to check in that header what each number means and how it handles non-string types and terminators.

The rest of the logic stays the same. A failed open or read still returns false, and a non-null process handle still means true. Because the path is now a std::wstring, I need to confirm FindProcessByPath accepts one. Tests should cover three things. A well-formed path must still find the process. A non-string value must give false. A value that fills the limit with no terminator must be cut off cleanly rather than read past its end.